Changing only a document's layout, such as the margin that a formatting rectangle sets, leaves the document flagged as modified, even though its text is unchanged. After such a change, the modified state should be exactly what it was before, so that callers asking whether the person edited the text get a truthful answer.

Today TLayoutChange marks the document with the kLayoutChange property for the scope's lifetime. Only the outermost scope does this, tracked by FOuter, and only that scope clears the property on destruction. That marker keeps the edit's EN_CHANGE notification quiet. Qt still treats the margin change as a change of the contents, though, so the document's modified flag probably gets set as a side effect and stays set after the scope ends. The person never touched the text, yet the flag says they did.

I'll record isModified() in the constructor and restore it with setModified() in the destructor. Only the outer scope does either, so nested scopes can't capture a flag already dirtied by the outer layout work. I restore rather than always clear, because a document that was really modified beforehand must stay modified. A null Doc has FOuter false, so nothing is read or written. A test should pin down three things: a clean document stays clean after the scope, a modified one stays modified, and nesting changes neither.